When a curved MPR lines file is loaded and every line in it lies outside the current images, nothing is drawn but no error appears, so the user believes the load worked. The load should report that the file holds no line that fits the images. A file that contains no lines at all should still load silently.

In OnLoadMprLines, LoadMprLinesFile fills doc->m_series.m_panoramicLines and returns a result with m_status. For kOk the switch just breaks. The reader already drops lines that fall outside the images and counts them in m_nLeftOut next to m_nAdded, but nothing looks at these counts. So a file of nothing but out-of-bounds lines looks the same to the user as a good load. I could report this as a separate status, but kOk is still correct, because the file parsed cleanly. So I keep the status and check the counts inside the kOk case.

The condition must be exactly m_nAdded == 0 and m_nLeftOut > 0. An empty file has nothing left out and should stay silent. A partial fit still adds some lines and is not an error. I'll add a kMsgNoLineFits string, padded with trailing spaces like the other messages, and show it through ShowError. Tests should pin down both rows: one where every line is outside the image and the message appears, and one with no lines where no message appears.